The test helper that builds a one-patch box geometry is private to one test file, and it always uses the identity matrix. Tests for model dynamics and placement need the same boxes under other transforms. The helper should be shared across test files, with the matrix settable and defaulting to identity.

Today this test file defines Box in its anonymous namespace. It builds a single position-only patch through scene_test::MakePatch, appends each corner's x, y and z as float32 vertices, and wraps the patch in a zvxglgeometry with zvmatrix4d::Identity(). The model manager is gaining InitDynamics, PlaceAt and GetBoundingRadius. The bounding radius is measured from the model origin over the drawn geometry, so tests of it will want boxes whose geometry matrix is not identity. A second file-local copy would drift from this one, so I am moving the helper into the shared mmtest fixture next to Description and Information and giving it a matrix parameter that defaults to identity.

Because of that default, existing callers here stay as they are. All this file needs is a using-declaration for mmtest::Box and the local definition deleted. The fixture source now needs the test_scene_support include for MakePatch. Existing tests should pass unchanged. New tests should check that a non-identity matrix actually reaches the geometry.